The holder program keeps all of its state in a single HolderContext bag. It tracks programState as a bare integer, and authority-specific fields such as requestKind, firstAffiliation and pendingPassword sit next to everything else. The main window's behaviour is spread over one click handler per button. That makes the state hard to read, hard to test and tied tightly to the window. The program data should be split so that each subsystem owns its own part and program states have names. The main window's buttons should all run through one way of issuing commands. The window-level end-to-end test has to keep passing with the new shape.

At present the window test builds a HolderContext and hands it to FormTitulaire. It drives the main window by calling BitBtnOptionsClick, BitBtnClefsClick and BitBtnMiseAJourClick directly. It checks programState against the integers 0 and 2, and it sets ctx.requestKind straight on the context. It also calls RunKeyRequest and RunAffiliationUpdate with the whole context, and on reload it calls RunStartup on a fresh HolderContext. The test pulls settings, message boxes, the modal runner and the window kit from app/ headers.

The program side is being reorganised. There is a ProgramData that owns the authority and mail parts. HolderContext becomes the holder core that ProgramData is built on, since FormTitulaire keeps both data_ and ctx_ initialised from the same object. Flows take a narrow scope, not the whole bag. Each main command also gets its own object, for example AuthorityCommand with AffiliationCommand. FormTitulaire now connects every entry of MainCommands() to RunCommand(command), not to a named slot per button. The window test has to follow all of that. I could keep thin BitBtn*Click wrappers around so the test stays untouched. I would rather not, because those wrappers would be the only remaining users and would hide whether the command table is wired correctly. Calling main.RunCommand(Command::Options) exercises the same path the buttons use.

In the test, the fixture's context becomes ProgramData, and FormTitulaire takes it directly. The state checks compare against ProgramState::NotInitialised and ProgramState::Affiliated, so a change to the enum's numbering cannot silently pass or fail them. RunKeyRequest and RunAffiliationUpdate get their first argument through test::Scope(...) for both ctx and the affiliate d. I need to confirm that helper exists in window_test_support or the fixture. The long calls wrap over two lines.

The request-kind check at the end moves to ctx.authority.requestKind. It still asserts that kind "20" does not open the connection window, and that the runner's run count does not change. The reload loop iterates over const ProgramData* and builds a ProgramData. It still calls PrepareStartup, but it now calls LoadHolder where it used to call RunStartup, which is probably the renamed holder part of startup. It then checks for the Affiliated state, the same ownNumber and identity, and a seven-field own record.

The includes follow the header moves. Settings now come from holder/settings.h, and message_box, modal_runner and window_kit come from windowkit/. I drop app/settings.h and the app/windows/ trio. I add scripted_windows.h, which is probably where ScriptedMessageBoxes and ScriptedModalRunner now live, since the fixture still declares both.

The test should keep exactly the behaviour it had. The runner sequence for Options is FormOptions, FormAffiliationA, then FormTCP_IP twice. A cancelled key dialog sends nothing and leaves the TA log at one entry. The key is delivered, and the affiliation update message appears. The log ends at six entries. Both holders reload into the affiliated state with intact data, and no message boxes appear. Using named states strengthens the assertions a little, and going through RunCommand makes the test cover the new command dispatch, not a private slot.